Monster and boss pictures are encoded one after another on a single thread, which makes extraction slow on machines with many processors. Picture encoding should use several threads: by default one per processor, with an input that lets the caller choose a count, where 1 means this thread alone. The number of threads should be capped, because beyond some point extra threads only hold more pictures in memory.

Today each monster picture is written inline. WriteMonsterPicture builds an ArchiveFiles per call, reads the sprite, and writes the PNG synchronously through run.png. The run only has one picture writer, and nothing can encode in parallel. The other files split this into two steps. First a prepare step reads the frame through a shared MonsterFrameReader on Run. Then a commit step records the encoded picture. Between them, a PictureEncoder owned by Run does the encoding, and its constructor takes a thread count. In this file I need to compute that count and pass it to Run. I also need to free the sprite frames once they are no longer needed.

For the count I use inputs.jobs when it is nonzero and HardwareThreads() when it is zero, then clamp with std::min against kMostPictureJobs. The clamp matters because the hardware count can be large. The bound matters too: each extra job keeps another decoded picture in memory. WriteSite already drops animationGroups after the monster and boss categories. The frame reader's cache belongs to the same phase, so I clear run.monsterFrames at the same point. I do this unconditionally, since keepGameData is about game data and not this cache. Run::Release clears it as well for early exits. Tests should check that runs with jobs set to 1 and to several threads produce identical output, and that an explicit count above the cap is held at the cap.